When an export starts and the program cannot create a worker thread (for example because memory runs out or no more threads are allowed), the thread constructor throws. Nothing catches it, so it escapes to the caller and can take the program down. Instead, the export should fail cleanly and the user should get its error through the normal export-result path. Opening a stack has the same problem and should behave the same way.

Right now export_stack builds a std::thread whose lambda calls run_worker, then detaches it. run_worker already turns faults inside the job into the job's error and swallows exceptions from post. Nothing guards the std::thread constructor itself, though. If it throws std::system_error or bad_alloc, the exception goes straight out of export_stack into UI code. open_stack has the same pattern. I'll put one shared helper, start_worker, next to run_worker. It tries to start and detach the thread. If that throws, it runs run_worker on the calling thread with a job that just rethrows the current exception. run_worker's own handler then converts it into the job's error and passes it to post. That keeps a single place that maps exceptions to app::Error, so I don't duplicate that mapping in a second catch.

Both call sites shrink to start_worker(job, post). The job now owns edit, stack and path. The poster captures c and path by value instead of by reference to the thread lambda's captures. That matters because on the fallback path post runs on the UI thread. In that case post_to_ui queues show_export_result, which should still be fine.

The test should check two things. In the normal case the job runs on another thread and delivers its value. When allocation fails, the call must not throw, the error must arrive synchronously, and it must arrive on the calling thread as "out of memory".